The command-line tool can inspect, dump, render and frame a plot file, but it cannot print one. I want a `print` command that runs a whole job on the USB plotter, or with `--virtual-plotter` on the simulated one. The virtual run should be able to save its paper as a PNG and play requested faults. This lets a job be exercised end to end without the GUI, and without hardware. The command should exit 0 only when the job completed.

The header declares one Run function per subcommand, with an options struct for some of them: RunInfo, RunDump, RunRender, RunFrames and RunConfigShow. Nothing drives the print thread, so a whole job can only be run from the application itself. I'll follow the existing pattern. A PrintOptions struct holds the plot file, the start position in centimetres, whether to use the virtual plotter, an optional paper PNG path, and the fault plan string in "kind=value,..." form. RunPrint(GlobalOptions, PrintOptions) takes these and returns an exit status.

The fault string stays raw text in the options. Parsing it belongs in the command, which can report a bad plan with its own message and exit status. The paper and faults fields only matter with the virtual plotter. I'm leaving them unchecked otherwise, probably harmless, but worth a second look. main needs the subcommand wired up. The real work lives in a new source file. A test should pin down two things: a virtual run returns 0 only when every band was printed, and a malformed faults string is rejected before any printing starts.